The same UTF-8 encoder is written out three times: in the Win32 wide-string code, in the profile text reader and in the shell's text conversion. The rule that turns a full Windows path into its \\?\ literal form is also written twice, once for ordinary paths and once for exact paths. Copies like these can drift apart, and a fix made to one copy can miss the others. I want a single encoder for the whole program and a single place that decides the literal form of a path. Every caller should behave exactly as it does today.

At present, Narrow in the Win32 file joins surrogate pairs and passes each code point to a local AppendUtf8. The profile reader has its own Utf8Of, which returns a fresh string. The shell has a third AppendUtf8. All three encode the same way by length, and a lone surrogate comes out as three bytes. I plan to declare a single platform::AppendUtf8 in the existing utf8 header, next to IsValidUtf8 and SanitizeUtf8. Its comment will state the surrogate behaviour, because a lone surrogate in a file name has to survive the round trip. I choose the append form over Utf8Of's return-a-string form because two of the three callers already append. The profile reader can build a small string and pass that to TakeChar.

For paths, SystemPath and ExactSystemPath each test for \\?\ or \\.\ (kept as is), \\ (rewritten to \\?\UNC\) and a drive's X:\ (prefixed with \\?\). They differ only when nothing matches. SystemPath then leaves path as it was and still returns true. ExactSystemPath falls back to SystemPath. I will give the shared helper, LiteralPath, a false result for an unmatched form. SystemPath will ignore that result and keep its current behaviour. ExactSystemPath will use it to decide on the fallback. The helper goes in the wide header, because the exact-path code lives elsewhere and must be able to call it.

Tests should pin the encoder at each length boundary: 0x7F against 0x80, 0x7FF against 0x800, and 0xFFFF against 0x10000. They should also check that a lone surrogate becomes three bytes. For LiteralPath they should cover \\?\ and \\.\ inputs unchanged, a UNC share, a drive path, and a false result for anything else. Narrow, the UTF-16 profile reading and BytesFromText should give the same output as before.